The binding code that reaches into pybind11's instance internals is spread over several headers, and each one registers its hooks in its own way. The Device and DeviceManager registrations depend on that scattered code and release the interpreter lock through pybind11's call guard, unlike the rest of the module. The helpers are being gathered in one place with a uniform interface, so these bindings need to follow. The wanted behaviour stays the same: Device teardown runs without the lock, half-built instances are refused, and create_device lets other Python threads run.

At present, register_device hands the class object to pyvorn::destroy_without_lock<DeviceHolder>(cls) so that a Device is destroyed without the interpreter lock. That matters because its destructor may end a stream and wait for the delivery thread. Both registrations also call pyvorn::refuse_unconstructed_instances. Those helpers come from two separate headers. The chunk module has its own private code that pokes at the instance layout. I am moving all of that under one internals namespace and one header. The destroy hook there is keyed by holder type and value type (DeviceHolder, Device) instead of taking the py::class_ object, so the call sites change shape and the old includes go away.

create_device uses py::call_guard<py::gil_scoped_release>. That already drops the lock only around the call itself, so the returned handle is converted, and destroyed when null, with the lock held, as the comment says. I could leave it alone. But the module now has its own without_lock in the interpreter header, used by the gate and by the signal-answering waits, and I want one way of releasing the lock everywhere. So I wrap the member call in a lambda that runs self.create_device(options) inside without_lock. I need to check that the lambda's parameter, const std::string&, matches create_device's signature. I also need to check that without_lock takes the lock back when the plugin throws, so the exception is translated with the lock held.

Tests should pin down four things. create_device still lets another Python thread make progress while a slow plugin runs. A failing create_device still raises cleanly. Dropping a Device that has a running stream does not deadlock. A Python subclass of Device or DeviceManager whose __init__ skips the base constructor is still refused when used.